When a COM method receives an interface pointer, such as an IRfcType passed to a setter, the module cannot tell whether the object behind it is one of its own implementation classes. It may also be a client's own implementation or a proxy from another apartment. Internal code needs a dependable way to get at its own implementation when the object really is ours, and to get nothing back otherwise. Without that, it has to either trust an unchecked cast or always go through the public interface.

Right now the shared QueryInterface in the object base template answers IID_IUnknown with the first interface and otherwise tries each entry in turn with try_entry. No query hands back the concrete Self, so code receiving an IUnknown or IRfcType has no way to recover, say, a CRfcType*. A static_cast would be wrong for foreign implementations and proxies. I plan to let a class opt in by declaring a private static constexpr GUID kImplementationId. A concept, has_implementation_id, detects it. QueryInterface gets one more branch after the IUnknown check that returns static_cast<Self*>(this) for that id. Classes without the id go through a constexpr branch that returns false, so their behaviour stays as it is.

A free helper, implementation<T>(IUnknown*), does the query. It returns an empty ptr for a null object or a failed QI, and otherwise attaches the reference the QI handed out. A proxy or a client's object will not know the GUID, so it fails naturally. I chose this over dynamic_cast because dynamic_cast can't see through proxies and depends on RTTI across foreign objects. The id is private, so implementation<T> probably needs friend access in every class that opts in, and I still need to check that. Tests should pin down three things: a null input gives null, a foreign IRfcType gives null, and our own object comes back as the same pointer with its reference count balanced after release.